The workspace file functions still carry names that describe nothing, mixing leftover form-handler names with French: SavetheTotaldata1Click, ouvre_fichier_mpm, del_phase1 and restaure_effacement_phase. Their callers also use lit_composition and click_button_plot_phase_data. A reader cannot tell from the name what saving, opening, deleting or restoring a phase does, and callers in the UI and the tests read just as badly. I want these entry points to have plain English names that say what they do. Behaviour must not change: saving, loading, phase deletion with its snapshot, and "Restore" should all work exactly as before.

This file holds the workspace save and load logic. One function writes the whole workspace and returns true only when a file was written; it returns false at once when there are no phases and no observed patterns. Another reads and checks a file and then replaces the workspace. When the loaded workspace has phases, it recomputes them all through click_button_plot_phase_data; otherwise it only redraws the plot. del_phase1 saves a snapshot first and refuses to delete the phase if that save fails. restaure_effacement_phase reloads that snapshot. apply_spectrum calls lit_composition to read the spectrum dialog back into the settings. Nothing in this logic is broken. The only problem is that the names come from old click handlers or are French, so each call site needs a comment to explain itself.

I am renaming only, to save_workspace_file, open_workspace_file, erase_phase_row and restore_erased_phase. Both call sites in this file change with it: the snapshot save taken before a deletion, and the "Restore" path, which now calls open_workspace_file with TotalDataSender::RestoreButton. The renamed helpers I call from here, read_spectrum_composition and recompute_all_phases, are defined in other files. I need to check that those renames land at the same time, or this file will not compile. I considered keeping the old names as aliases that forward to the new ones, but that leaves two names for one thing and keeps the unclear names alive, so I am replacing them outright.

The header declarations and their doc comments change to match. The default argument on list_file stays where it is. The main window, now MainWindow, and the round-trip tests call these functions and have to switch to the new names. I should also search the project for any other caller of the old names, probably the phase grid's double-click handler and the Restore button's handler, because any caller I miss breaks the build.

No test should need new assertions, because behaviour does not change. The existing round-trip tests already cover what matters: saving and reopening keeps the phase count and the spectrum's relative intensities. Those tests, updated to the new names, should still pass. Restoring a phase after deleting it through erase_phase_row is a path worth keeping covered, if a test for it exists.